The sources are wrapped at roughly the old, narrower column width. Short signatures and statements are split across lines, and some alignment is uneven. Bring the code in line with the project's current formatter settings and their wider line limit, with no change in behaviour, so that formatting noise stops cluttering later reviews.

In this file, HandlePlayClick's signature is split after col with placeKind on a continuation line. At the wider limit the whole declaration fits on one line, so I join it. The matching declaration in the header joins the same way, so the two stay textually alike. The trailing default case of the switch, which only breaks, is a short case that the formatter now keeps on one line as "default: break;". Nothing else here changes. The ball.ready handling, the SetReflector calls and the ReflectorAnti and ReflectorTurningToAnti branches stay exactly as they are.

I'd rather run the formatter across the project than hand-edit files. Hand edits drift, and the same run also fixes the include order, the enum split and the comment alignment in the other files. A formatting-only change has no behaviour to pin down with a new test. Confirming that everything builds and that existing tests still pass is probably enough.